Today `unpack_columns` and `unpack_ccsds` always return text items as numpy object columns of `str`, each one decoded and checked against its encoding. For large packet sets that is slow and memory-heavy. It also fails on bytes that do not decode, even when the caller only wants to store or compare the raw bytes. I want a `text=` keyword on both functions. `text="object"` is the default and keeps today's behaviour. `text="bytes"` returns each text field as a fixed-width numpy bytes column (`S<n>`) holding the raw bytes each text would be decoded from, without any checking. Any other value should raise a clear TypeError or ValueError.

Right now `ColumnBuilder::allocate` treats every Text field one way. It sets `any_text_` and builds an object buffer. `add` then runs `decode_numeric_columns` without the GIL, and afterwards, holding the GIL, turns each text into a `str`. `finish` wraps the text buffer with `object_column`. So every text field in every packet becomes a Python object and goes through the encoding check, and there is no raw path to use when the caller only wants the bytes.

I'll add a `TextForm` choice to the builder, with `Object` as the default. This keeps every existing caller unchanged, and `decode_columns` gets the same default. The argument is parsed by one helper, `text_form_of`. It treats None as object, accepts "object" or "bytes", raises TypeError for a non-str and ValueError for any other string, and names the function in the message. `unpack_columns` takes it as a seventh keyword, and `unpack_ccsds` gets it too. Both parse it after the recipe, because recipe faults come first. `decode_positions` also has to pass it along, since it builds its own `ColumnBuilder` instead of going through `decode_columns`.

In bytes mode a text column becomes a plain contiguous buffer of `total * width`. The width is `(bits + 7) / 8`, but at least 1, because numpy has no `S0` dtype. An empty text then becomes a single NUL, which numpy shows as b"". The product is checked against `PY_SSIZE_T_MAX / width` to guard against overflow. In `add`, the numeric kernel must not write into these buffers, so `at[j]` stays null for Text kinds. A new `copy_text_bytes` then runs inside the same without-GIL lambda, over the packets before the first fault that `decode_numeric_columns` returns. That relies on the kernel having already bounds-checked every field of those packets. I still need to confirm that the kernel really checks text fields and not only numeric ones.

For the copy itself there are two cases. A big-endian field that starts on a byte boundary and spans whole bytes is a single `memcpy`. Anything else goes through `core::field_window`, which should produce the same bytes the object path decodes from. `any_text_` stays false in bytes mode, so the GIL-held per-text loop is skipped. `finish` builds the dtype string "S" plus the width and calls `column_from_buffer`.

Some edge cases need attention. Zero-bit text fields skip the copy and rely on the buffer being zeroed, since it is requested with the zero flag set to true. The fault path should leave things as they are: packets from the first numeric fault onward are not copied, and the existing error handling still runs. I also need to check how `filled_` advances in `add`, so that `copy_text_bytes` writes at the right row when `decode_positions` and `unpack_ccsds` feed the builder in several runs.

Tests should cover these points:
- `text="bytes"` gives an `S<n>` column whose values match the raw packet bytes, for an aligned field and for a field that is unaligned or little-endian.
- An empty text gives dtype `S1` and b"".
- Bytes that would fail decoding come back unchanged instead of raising.
- Trailing NULs are dropped when numpy reads a value, as the docstring says.
- `text=None` and `text="object"` still give `str` objects.
- `text=1` raises TypeError, and `text="str"` raises ValueError, each with the message format.
- All of this works through the offsets/lengths path across more than one run, and through `unpack_ccsds` with several APIDs.